The password-storage test that runs with no Secret Service changes the process environment while the program is already running threads. It points DBUS_SESSION_BUS_ADDRESS at a missing socket, and it sets HOME and XDG_DATA_HOME on every case after the test app has started. The helper that starts a private session bus also rewrites the bus address after launch. Changing the environment while other threads may read it is a race, and it can make these tests flaky. The bus address and the home folders should be fixed before the first thread starts, and the test should keep checking the same behaviour.

Today the test calls `test_common::TestApp()` and then, inside the case loop, uses `qputenv` for HOME and XDG_DATA_HOME, both pointing under `service.Home()`. In the "no session bus" case it also sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path. In the empty-bus case, `CSecretService::Start` reads the address that dbus-run-session prints and puts it into the environment. All of these writes happen after threads exist. The bus address cannot simply be set earlier, because the bus listens on `unix:tmpdir=/tmp` and its address is only known once it is running.

My fix is to give the bus a known place. The helper names a socket path under the program folder and sets DBUS_SESSION_BUS_ADDRESS to it in a static initializer, before main and before any thread. Every kind of bus then gets a written config that listens on that path. The default session config is no longer used, so the Keyring kind has to add `standard_session_servicedirs` itself, or the keyring daemon may not be found. `Start` keeps reading the line the script echoes, so the startup handshake stays the same, but it no longer touches the environment. Until a bus is started, nothing answers at that address, and that is what the "no session bus" case needs. Only one bus can run at a time, and the header comments should say so.

In the test, I create a `QTemporaryDir` and set HOME and XDG_DATA_HOME from it before `TestApp()`. The file check then looks under that folder instead of `service.Home()`. Both cases share this folder, so a stray file from the first case would also fail the second check, which is acceptable because neither case should write anything. The order of the cases still matters: once started, the bus stays this process's bus, so the no-bus case must run first. The test should still show null reads, exactly the two logged error lines with `errSecNotAvailable`, and no files under the home folder.